The start-up pass that brings stamped waybills back to what their CFDI files state does more work than it needs. Every file it compares is read again later by the part that checks the waybills' addresses. Attributes are copied into strings for every element it compares. Getting the waybill's own text changes the document object as a side effect. Writing the rows again takes the row rules off in a way that touches the schema. The outcome should stay exactly the same, with each file read once, less copying, and the schema left alone.

Today `timbrados()` lists each live waybill whose newest CFDI row has a non-empty `ContentHash`, but it keeps only the ids, file name and path. `compareWithFile` proves the file through `ReadIssuedFile`, parses it, finds the Carta Porte, and compares it with the stored text and the rows. Then it throws the parsed document away. The host's part, `readStatedWaybills` in the other file, opens the same registered files again to learn what they state of the locations and figures. So on a start that touches many waybills, each file is read and parsed twice.

I want the first reading to hand its result on. `Timbrado` gets the row's hash, selected with the rest. Once the file is parsed and its complement text taken, `compareWithFile` fills a stated-file record: path, hash, and what the file says of the addresses. It stores that in a map keyed by the CFDI row, `run->read`, which the host's part takes as `given` and skips reading again. This reuses what the parse already has, instead of teaching the host's part to find the files itself. If the row has no hash, nothing is recorded, and the host's part probably reads that file as before, which I still need to confirm in its loop. When the file's complement equals the stored text, I mark it with a flag and drop the copy, so the map does not hold every Carta Porte twice. The proof rests on `ReadIssuedFile` having matched the row's hash, so the record carries that hash rather than a new one.

`sameStated` runs on every element pair of every waybill, and each call builds `XmlAttribute` lists with `QString` names and values. I would compare the raw name and the raw attribute bytes the parser already holds. A `QString` is decoded only when two values differ in bytes and the decimal and collapsed comparisons have to run, or when an attribute missing from the other side is tested for zero. For that, `stated` takes a byte view of the name. The outcome must not change: equal bytes still mean equal, and differing texts still go through `plainDecimal`, `SatCollapsed` and `ParseNumber` exactly as now.

`rowsOf` currently clears `ComplementoTimbrado` on the document before serializing, so it mutates the caller's waybill. I would rather take a text of the rows that leaves the document untouched. Whether the class already offers one, or I add it next to `GetXMLUtf8`, still needs a look. Either way it must produce the same bytes the old call produced with the stamp cleared.

The two `WithoutRules` blocks delete the old `docTransport` rows and rewrite the new ones. The other file's test describes a switched mode that keeps the rules off for that work only, on this connection only, back on however the work ends, and never moves `schema_version`. It refuses work that needs a non-rule trigger, such as a name's key, or that changes the schema. The present mode probably rebuilds triggers, so I pass the switched mode. I must check that neither block writes anything keyed by its own trigger, which would now be refused. Both blocks already run inside `tx`, which the switched mode requires.

Tests should pin down several things. The waybills made again, and those left as they are, stay the same as before. A file proved by its hash lands in the map under its row and is not read a second time by the host's part. A row without a hash is still handled by the host's own reading. The stored-complement flag is set only when the texts match. `schema_version` is unchanged across a run that remakes waybills.